Filling and sorting big grids is slow. When a grid takes on thousands of rows, as the copy-project dialog and the attribute mapping grids do with large vaults, appending rows, looking up columns by header id for every cell written, and sorting by a column all take noticeably long. The grid model should handle long grids well: appending many rows should not reallocate the row storage again and again, header-id lookups on the hot path should be cheap, and sorting by a column should not crawl through scattered row memory. The results must stay the same as today, including a stable sort order.

Today CGridModel::AppendRows builds each new Row and pushes it onto m_rows with no reservation up front, so a large range reallocates several times. HeaderColumnOf rebuilds a QHash from the header when it is stale and answers every lookup through that hash. Callers ask it for each cell they write, and the hash cost adds up over thousands of rows. SortRows runs std::stable_sort directly over the Row objects. Each comparison reaches into two rows for column col - 1, and each swap moves whole rows, which is poor for the cache when the grid is long.

For appending, I reserve up front when capacity is short. I reserve at least now + count, but never less than double the current capacity, so a run of single-row appends still grows geometrically instead of reallocating on every call. For header lookups, most ids are small integers, so ids below a fixed bound (kSmallHeaderIds, declared in the header next to m_headerColumns) go in a plain vector indexed by id, and the hash keeps only the rest. Building it in reverse column order, as the current code already does, makes the lowest column win when ids repeat, in both stores. Unknown ids still give 0, because the vector is assigned zeros on each rebuild.

For sorting, I copy each row's key text with its offset into a compact vector, stable-sort those keys, then move the rows once into a scratch vector in the new order and move them back over the range. Stability carries over, since equal keys keep their offsets in order. The same compare and descending logic decides order. Copying a QString is cheap because it is shared. I keep the begin/end reset as it is.

The callers switch to bulk AppendRows with shared looks, which is where the header lookups and appends get heavy. A test should pin down that equal keys stay in order when sorting ascending and descending over a subrange. It should check HeaderColumnOf for small ids, large ids, duplicated ids and missing ids, and after the header changes. It should also check that repeated single-row appends keep their contents intact.